The remote control interface has two gaps. First, once an FM seek starts, pressing seek again only queues another seek. There is no way to cancel a seek that is running. Second, the remote status only reports what the engine last tuned. It cannot say what the tuner itself reports right now, whether it hears a signal, or whether the program is in the middle of a tune or seek, in which case commands sent now run only afterwards. I want a repeated seek command to stop a running seek, and I want the status to report the tuner's own frequency and signal plus a busy indicator, so remote clients can see what is actually going on.

In this file the FM engine wrapper forwards Seek, StepUp and StepDown to CaptureInfo, and FMFrequency reports the engine's notion of the frequency. The live engine exposes TVFrequency, which is likewise the value the engine last set, not a readback from hardware. The FM interface has nothing that lets a caller observe or interrupt a seek. SeekFM in the capture code sets SeekActive to 1 and lets events through between steps. A second seek press that arrives meanwhile is held until the seek finishes and then starts a new seek, which is the opposite of what the user intends.

For the FM side I am adding Seeking(), which returns CaptureInfo && CaptureInfo->SeekActive, and StopSeek(), which clears SeekActive when CaptureInfo exists. I am not adding a separate cancel flag. SeekActive is already what guards re-entry in SeekFM, and the seek loop probably checks it between steps, so clearing it should end the seek after its current step. That needs a look in the loop to confirm. The command layer's new SubmitCommand checks Seeking() for commands 6001/6002 before queueing anything, so the stop happens immediately instead of waiting behind the seek. SeekFM also gets a wait scope whose exit clears SeekActive, so an early return or a stop cannot leave the flag stuck.

For the tuner readback I am adding ReadTuner on the live engine. It returns false when there is no CaptureInfo or no Tuner, or when GetStatus returns nonzero. Otherwise it fills the frequency from CurrentFrequency and sets signal to true when SignalStrength is nonzero. The interface default returns false, so other capture implementations need no changes. The status reports null for both fields when ReadTuner returns false, and reports Busy from WaitRunning(). The header gets the three overrides, and FakeFM gets a Seek field plus the two methods. While I am in these files I am also putting the one-line functions onto multiple lines.

Tests should pin down three things. First, with FakeFM's Seek set, a seek command logs StopSeek and executes nothing else. Second, with Seek unset, the command runs normally. Third, ReadTuner reports false without a tuner, so the status shows nulls.